The spectrum, tf and generate commands each carry an identical block that seeds the random generator from --seed, or from the clock when no seed is given. Consolidate this into one shared place so the seeding rule stays consistent across commands and is easier to maintain.

Today RunSpectrumCommand checks options.seed. If it is set, it calls SetRandomSeed with the value. Otherwise it calls SeedRandomFromClock. It then calls FillFitTable and imports. RunTfCommand and RunGenerateCommand repeat the same if/else word for word, and each pulls in core/random.h only for this. With three copies, a change to the rule (for example, logging the clock seed) could easily land in one command and be missed in the others. The command-line helper module already holds shared option parsing, so a small SeedRandom taking the optional uint32 seed belongs there beside ParseIntegerList.

Each command then makes one call, and the random.h include moves out of the command files into the helper. Ordering stays the same: seeding still happens right after option parsing and before FillFitTable or the import. Both branches matter, with an explicit seed of zero still counting as given. A test should show that the same --seed gives the same output, which pins the seeded path.